The test that checks every object creator stamps the current drawing properties skips objects made by picture import. Imported pictures should take the current level, colour and line style. We want that pinned in the same table as every other creator, so a regression there gets caught.

The table in EveryCreatorStampsTheCurrentProperties runs each creator and compares the resulting record against the current properties. Each row can override the fields where that creator differs. It covers module-added lines, points and texts and others, but not picture import. Picture import builds an object with startobj and makeline into the working record `info` before storing it. So I can add a row that calls those two directly and returns `info`. That needs the picture_import header included.

At that stage only level, colour and style are set. Storing fills in name, pen, density and z. The width comes from the picture's pen rather than the current width. So the row expects width, pen, density_marks, name, z_top and z_bottom to be zero or empty, and checks that level, colour and style match the current ones. I'm checking the unstored record here on purpose, because the PictureImport tests cover what storing adds. That includes a text being solid and the width being the picture pen's. The row's description should say why those fields are empty.